On Windows, text typed at a console arrives in the console's input code page rather than UTF-8, so units such as "µm" or "kΩ" come through garbled or not at all. Typed lines should be read as UTF-8, the same as piped input. Line ends should drop their "\r", and Ctrl+Z should end the input, just as text mode behaves.

Today LineInput::Fill reads the descriptor with ::read into buffer_ and cuts lines from the bytes it gets. From a pipe or file those bytes are already UTF-8. From a console they are in the input code page, which is seldom UTF-8 and often cannot represent Ω at all. Rather than change code pages, I'll find out once whether fd_ is a console by calling GetConsoleMode on the _get_osfhandle handle, and remember the answer in console_. If it is a console, ReadConsoleW gives UTF-16, and I convert that with wintext::Utf8.

The read text goes into consoleText_ and feeds buffer_ only as far as it has room, so the existing line cutting and length limit keep working unchanged. I skip "\r" and stop at Ctrl+Z, recording consoleEnded_. A surrogate pair can be split across two reads, so I hold the high half in highSurrogate_ until the next read. The header also moves from settings/ to storage/.

A test should write key events into CONIN$ covering µ, Ω and a character outside the BMP, followed by Ctrl+Z, and then expect exactly the two UTF-8 lines. Where there is no console, it should skip instead of failing.